Downloading an offered update's package currently has no ceiling and no stall guard. A server can announce or send an arbitrarily large body, send more bytes than its Content-Length promised, or simply stop sending, and the launch, which waits on the download, is stuck or fills memory. Downloads should fail with the usual body error once the body is longer than announced or beyond a size cap (1 GiB by default), and should also fail once no byte has arrived for a while (30 seconds by default). Progress events should keep "event" ahead of "data".

Today download_package builds a request and hands a PackageSink to the HTTP client. The sink checks the status in on_head and parses content-length. In on_chunk it emits Started on the first non-empty chunk, appends to a std::vector<std::uint8_t>, and emits Progress. Nothing compares what arrives with what was announced, nothing caps the total, and the request carries no stall limit. Since the launch blocks on this call, a slow or hostile server controls both how long we wait and how much memory we use.

I'll add a DownloadLimits struct with a stall duration (30000 ms) and max_bytes (1 << 30), taken as a defaulted final argument to download_package. The stall value goes into req.stall_limit, so the HTTP layer enforces it and the sink doesn't need a timer. The size rules belong in the sink. In on_head, an announced length above max_bytes fails right away. Otherwise the bound is the announced length, or max_bytes when nothing usable was announced, and the buffer is reserved up front to that capacity. Each chunk is appended, and a failed append means the body is too large. That single check covers two cases: a body longer than announced, and an unannounced body that goes past the cap. The buffer becomes a PackageBuffer with a fixed capacity instead of a growing vector, which also means no reallocations while the file streams in. If the reservation itself fails, I record that error separately from too_large so the caller can report it.

Order matters in on_chunk. The append has to happen before Started and Progress go out, so a refused chunk produces no progress message for itself, and a refused body never gets "Finished". In the test table, a body announced as 4 bytes that arrives as "123" then "45" yields Started and one Progress, then fails. An unannounced 6+6 body under a cap of 10 behaves the same way. An announced 11 against a cap of 10 produces no messages at all. An exact 10 announced and delivered passes with Started, Progress and Finished. Failures should return the same "request or response body error for url (…)" text the client already produces when a sink refuses. I still need to confirm that the tail of download_package maps too_large to that text and keeps it distinct from the reservation failure.

Progress JSON moves to nlohmann::ordered_json so the key order is "event" then "data". The plain json type sorted keys, which is why the old expectations put data first. That means a ProgressSink alias, and the page-sink interface (channel_message) must accept ordered_json too. The service gets download_limits passed through its deps so its tests can shrink them.

Existing tests change shape. Expected strings flip to event-first. The empty-body check uses size() == 0 because the result is no longer a vector. The helper's lambda takes ordered_json. There are two new tests. The first walks the table above, checking success, the error text, and the exact message count. The second checks that default limits are 30 s and 1 << 30, that the request carries a 30-second stall_limit, and that allow_http_redirects stays false.

Edge cases: content-length "0" reserves nothing, and an empty body still finishes because empty chunks return early before any append. Malformed lengths ("3 ", "-3", "0x10") fall back to the max_bytes bound, so the buffer is reserved at the cap. Reserving the full 1 GiB for every unannounced body may be costly, so PackageBuffer::reserve probably needs to reserve address space lazily; I'll check how it allocates.